The source is not formatted the way the project's formatting rules now expect. Calls, returns and expressions that fit on one wider line are still wrapped. Trailing comments in the number-span struct are aligned to an older column. A formatting check would flag this file along with others. I want the file brought into line with the current rules so formatting checks pass and later diffs show only real edits. Parsing behaviour must not change at all.

This file parses numbers from text. FromChars calls std::from_chars with chars_format::general. Saturated returns the int64 minimum or maximum depending on sign. RealFromText recognises "inf" and "nan" before falling back to LeadingNumber. FromChars and Saturated each have a statement wrapped over two lines that now fits on one under the wider line length. The trailing comments on the `end` and `exponent` members of NumberSpan are padded to a different column than the formatter now produces. The only cause is the formatting rules. Nothing in the logic is wrong.

The right approach is to run the formatter over the file and accept what it produces, not to hand-edit selected lines. Hand edits would drift from what the tool emits and fail the check again. So FromChars and Saturated each become one-line returns. In RealFromText, the `if (word == "inf")` return no longer fits with its condition, so it moves to its own line, with the sign-choosing expression joined. The two member comments get tighter padding. Other files probably need the same pass: joined constructor initialisers and to_chars calls, case labels split onto separate lines, long one-line for loops broken, and a brace-initialised return listed one element per line. Those should be reformatted together so the tree is consistent.

Because no token changes, the compiled behaviour should be identical. That includes the infinity sign, the NaN result, the saturation bounds and the from_chars format flag. No new test is needed. The existing parsing tests should still pass unchanged, and running the formatter a second time should leave the file untouched.